When a released row is split over plan periods, the piece that falls in the row's own period is moved to that period's first working day, which is earlier than the plan needs it. A row due Tuesday 2027-01-05 in the week starting Monday 01-04 gets a bill due on the Monday and started a day earlier still. Work should never be released before it is planned. The row's own-period piece should keep the row's due and start dates, with a rest day moved to the working day before. The output view should show a supply's dates the same way the bill will get them.

Today OutputPieceDate picks a piece's due day by period alone. For any APeriod above zero inside MrpPeriods, the piece is due on WorkDayOnOrAfter of the period's DateBegin, or on the working day before if the period has no working day. The row's own date is used only in the final fallback, when no period branch applies. So a row dated mid-week, split into a piece for its own week, is pulled back to Monday. AddOutputRec then takes the row's lead time back from that earlier due date, so the start moves earlier too. That is the bug: the period's first working day is right for later periods, whose pieces really are needed from the period's start, but the row's own period already has a precise date, and that date is the row's.

The fix I want is a test before the period branches. If the row has a valid date and the piece is either the row's own piece (APeriod below zero) or the piece of the period that FindPlanPeriodIndex finds for the row's date, the due day is WorkDayOnOrBefore of the row's date. The later-period branch stays for other periods. The final fallback becomes plain floor, because a valid row date with APeriod below zero is now always caught earlier. The clamps to APrevious and today's first working day still apply afterwards. One case needs a look: APeriod of zero. If the row is itself dated in the overdue period, the new test catches it first and the row's date wins over the end of period 0. Today's floor should still lift it past today, but I'll check that this matches the overdue intent.

Start dates follow from the due date. The lead-time calculation in AddOutputRec (working days from row date to draw, never negative, and a start never after the due date) is wanted in a second place. The output view should show a supply's due and draw dates as the bill will get them, before today's date is applied. So I'll move the two expressions into small helpers in the anonymous namespace. I'll also expose a free OutputPlanDates that returns both dates, declared in the header next to the run. It passes invalid dates through unchanged, and with no draw date it returns only the snapped due date. Duplicating the arithmetic in the view would let the two drift apart, so sharing it is the better choice.

Nearby code has the same problem. The view's edit handler should snap a typed SupDate or SupDrawDate that falls on a rest day to the working day before when holidays are loaded. The sub-assembly loader subtracts SupLeadTime in calendar days and should use LeadTimeStart in working days, with the lead kept non-negative. The header comments for AddOutputNode and OutputPieceDate need to describe the own-period rule.

The split test with a one-day lead must change. The own-period piece, previously expected due 01-04 and started 01-03, should now be due 01-05 and started 01-04, which are the row's own dates. The first piece at the end of period 0 is unchanged. The demo-calendar table needs a real rest-day calendar and weekly periods: weekends, New Year's Day, and the Spring Festival from 02-06 to 02-14, with weeks from Monday 01-04 after an overdue period ending 01-03.

Cases should pin down several things. A row dated on a weekend in its own period is due the Friday before. A later period's piece is still due on that period's first working day. A holiday week still has its piece on the working day before. No piece comes before the previous piece or before today. Starts are the lead in working days before the due date, never after it. Production, purchase and subcontracting rows should all behave this way, with periods kept apart or merged.